The port box is hard to read when port names are long: the field and its drop-down list both use the same text, and the list opens only as wide as the box. The field should show a short name, with the whole name in its tooltip. The open list should show each whole entry, widening to fit without going past the screen. Whatever the field shows, a Write must still open the full port.

Right now the view treats the field's text as the port. `PortConfirmed(text)` takes whatever the field holds, and `portChosen` carries it on to the form. Once the field shows a short label, probably built with the helpers in ui/port_label, that text is no longer the name a Write needs. So I keep the real name in a `portName_` member and let `portChosen` send that. I split the handling in two. `PortTyped` reads the typed text and maps it back to an entry through `IndexShowing`. `PortConfirmed(port)` takes a full name. `ShowPort` keeps the field, the tooltip and the current entry in step. When the port is not listed, no entry is selected.

A model that returns different data for the edit role and the display role gives the short field text and the long list text, with the whole entry kept under a role of its own. Picks have to come through `activated` rather than `textActivated`, because the text is now only the label. The `QStyle` include can probably go, but I still need to check. Tests should pin down that a pick sends the full name and shows the short one, and that a typed path matching a label resolves to its entry. An unlisted typed path should go through unchanged with no entry selected. The popup should grow to the longest entry, move left before it gets cut, and never be wider than the screen.